Three things in the terminal's own output come out wrong. A long word such as a path, in a box's line or a form's question, is cut at the line width and the continuation indent is inserted into it, so the operator cannot copy the path as it appears. The status lines can split a group of related values across two lines even when the whole group would fit on the next line. And a question that arrives while the prompt is still standing unanswered, at end of input or on a close request, is printed right after the prompt on the same line. Each of these should display cleanly.

`fitted` breaks the terminal's own lines through `word_lines` at `TERMINAL_WIDTH` less any trailing blanks, with `CONTINUATION` as the indent. When a word is longer than the width, `word_lines` cuts it in pieces, and each continuation piece starts with the indent. The existing test shows this: a 90-character word after 60 characters becomes "   " plus 77 characters, then "   " plus 13 characters and " h". For a path that is the worst result, because the blanks land inside it. I want `word_lines` to take an extra argument with two modes. In cut mode, a too-long word still stands alone but is split into full-width pieces with no indent. In whole mode, it stays on one line of its own and the terminal wraps it. `fitted` asks for whole mode. The text after the long word must start a new indented line. So I need to track whether the current line holds only the indent, so I can drop it before the long word, and whether the line ends in a long word, so nothing gets joined to it. Callers that don't pass the argument keep cut mode, so their changes are the missing indent and the text after the long word starting a new line. The tests should cover both modes.

In `status_lines`, the loop adds a group's values one after another, so a group probably breaks wherever the next value stops fitting. Before adding a group, I'll join its parts and start a new line if `line` is non-empty and the separator plus the joined group would go past the width. Only a group wider than a full line still breaks between its values. A single value wider than the line is still cut by the existing resize. A test should show a group moving whole to the next line.

In `read_answer`, if `prompt_shown_` is set, I'll write a newline and clear the flag before writing the question. I still need to check where `prompt_shown_` is set, so the flag can't stay stale.